When a folder that is already in use loses its switch table (C000.DBF), the start-up makes it again with every switch off. No login, no activity log and no permission checks then apply, so a folder that still holds its users becomes open to anyone who starts the program. The remade table should follow what the folder still holds. Login and the activity log should stay on while users exist. Permission checks should stay on when permissions are also recorded. A genuinely new folder should still start open.

Separately, the start-up needs a way to tell that a folder in use has lost some of its shared tables, as opposed to being brand new, so it can ask the user before making them empty.

Today CRIA_ARQUIVOS makes every missing table in catalogue order and gives each new one-record table its first record through fillFirstRecord. For C000 that record sets all three switches in kSwitches to their "off" word. That is right for a new folder. It is wrong when only C000 went missing, because the folder's users and permissions are untouched but nothing asks for them any more. fillFirstRecord receives only the table definition, the program version and the work area, so it has no way to look at the folder.

I will pass the working folder into fillFirstRecord, which CRIA_ARQUIVOS already has. I will also add a helper that reports whether a table in that folder holds at least one record that is not deleted. A recCount check alone is not enough: a table whose only rows are deleted holds no users. The helper opens the table read-only in its own Workspace, walks the records, and stops at the first live one. It closes the workspace so CRIA_ARQUIVOS's areas are left alone.

If the file is absent, the answer is "no records". If it exists but cannot be opened, or an engine error comes up while reading, I count it as holding records. The answer decides whether the program opens to everyone, so an unreadable table must not lead there. I will trap those errors with a ScopedErrorHandler so they stay quiet here and the later open reports them.

Login and the log follow USU00. Permissions need both users and PER00 records. Enforcing permissions with none written down would lock every user out of every menu, the administrator included. I considered keying only on USU00, but that misses this lockout case. Reading settings from elsewhere would not help either, since C000 is where they live.

The second need is a missingTables(folder) function. It returns the shared tables, meaning those not marked inWorkingFolder, whose DBF is absent, in catalogue order. It returns nothing when none of them are present, because that folder is new. The header comments for both functions change to match. The start-up probably also needs to use missingTables to ask the user first, and that still needs a look.

Tests should cover a table of cases:
- no users and no permissions: all off;
- live users and live permissions: all on;
- only deleted users: all off;
- a mix of deleted and live rows in both: all on;
- users with no permission rows, or only deleted ones: login and log on, permissions off.

For missingTables, the tests should show that a new folder and a complete one both give an empty list. They should also show that removing station tables and index files reports only the shared DBFs, in order.